The command-line tool cannot find a data file by itself. Without FILE or --file it ends up with no file name, so every call has to spell out the path, even though the program already knows where its own data file lives. It should fall back to the file named by the CARDREL_FILE environment variable, then to the program's own data file, and say which one it used. Separately, --password TEXT is still accepted for add and edit, which puts a secret on the command line and in the shell history. It should be refused, with the message pointing to -p and -g.

Today `fileOf` returns the encoded FILE argument if there is one, and otherwise the value of --file. It refuses FILE and --file given together, and an empty --file. When neither is given, it encodes an empty string, so the tool later fails on an empty name instead of looking anywhere sensible. I want a fixed order of lookup: FILE, then --file, then CARDREL_FILE, then the program's own data file from `Paths::dataFilePath()`. The GUI and the tool then agree on where "the" file is, and a user can still point elsewhere without retyping a path.

Besides the name, the invocation has to record how the file was found, so the user is not surprised by which file was opened. So I am turning `fileOf` into `readFile`, which fills `invocation.file` and also sets `invocation.fileFound` to a sentence for each fallback case. The caller that prints that sentence still needs a look. The environment value is already bytes, so I take it as it is. The data-file path is a QString, so it goes through `QFile::encodeName` to match how other file names are handled. An empty CARDREL_FILE counts as unset. The two existing refusals stay, and they still run before any fallback.

The --password problem is that `readRecordTexts` reads `parser.value("password")` into `invocation.password` and counts it as a given password. So the option is declared only to be refused, yet in practice it is accepted. The check belongs in `passwordSource`, which already rejects bad mixes of -p and -g. It runs first there, so --password fails as a usage error before the checks on -p and -g. The message should say why the option is refused (any user of the machine can read a command line, and the shell keeps it in history) and what to use instead. That includes the detail that -p reads the record's password from standard input after the access password when input is not typed. `given.password` then comes only from the password source, and `invocation.password` is no longer filled from the command line.

That touches other code. In add, `fileRecord` no longer carries a password. Add gets it from `recordPassword(invocation)` after the vault is opened, and warns when the record ends up with none. In edit, the `givenText` converter parameter was only there for the secret field, so it goes. I also want `declares` as a member, `ToolCommand::hasOption`, because `anyHasOption` has the same lambda inline. One definition serves both, and `isSet` and the `length` check in `invocationOf` use it.

One edge case: the old comment on `isSet` explained that `optionNames()` holds only the names typed. `hasOption` matches against any of an option's names, so that behaviour is kept, and I can shorten the comment to the remaining reason, which is avoiding the parser's warning about unknown options.

Tests should pin down several things. Add with -p takes the record's password from the line after the access password, and a listed record shows it. Add with -g stores a generated password, which has 20 characters with the defaults. Running without FILE, with CARDREL_FILE removed and XDG_DATA_HOME pointed into the test folder, must use the per-user data file. The tool copy there sits in a folder no user may write. The test helper therefore needs to accept an environment and a tool path.